The channel strip's input stage is spread through the strip class. That stage covers sanitising samples, pad, phase, the transformer and its low-pass, the mic and line amplifiers, hiss and the high/low-pass filters. The code for it lives in the strip's members, private helpers, prepare, update and the paired two-lane path. This makes the strip hard to read and hard to test. Changes to the input stage also touch the single and paired code in several places. Please move the input stage into a unit of its own. The audio result must stay the same, and the single and paired paths must still agree.

Today ChannelStrip::beginChunk calls readInput, which does several things. It clears c.stale, advances the generators and the ambience run, and reads samples. Each sample goes through sanitiseInput, which maps non-finite values to zero and clamps to ±1e4, and is then multiplied by padIn and phaseSign. After that the line path runs runLineAmp. The mic path runs runTransformer with its post-core low-pass, where a non-finite core output resets the core and lets that sample bypass it. It then runs runMicAmp, which scales by micDrive and divides it out again. Then come addHiss, which applies padOut and scales the hiss by the input gain only when the line input is selected, and filterAudio. Only then do the pre-dynamics EQ and measureDetector run. The paired file repeats all of this with Float2 lanes, and when the two strips disagree about lineSelected it falls back to per-strip calls.

The problem is ownership. The input section's state (transformer, micAmp, lineAmp, filters, transformerLowpass and its coefficient, padIn, padOut, phaseSign, lineSelected) sits as loose members of ChannelStrip. prepare and update each set pieces of it. The pad gains live in an anonymous namespace next to the follower coefficients. Nothing groups it, so it cannot be exercised alone.

My plan is an InputSection class that owns that state, with several parts. process(c, input, n) does the read-to-filter sequence. processPair handles two instances with the lane logic moved from the pair file. prepare(sampleRate) and a settings hook take the pad, phase and line-selection logic. A static sanitise stays reachable, because measureDetector still cleans the key input and must use the same rule as the audio. I keep the generators and ambience advance in beginChunk, and c.stale = false stays there too. Those are strip-wide and feed c.hiss, which the input section reads. An alternative is to keep the helpers as ChannelStrip methods and just regroup them. That would leave the state in the strip and keep the pair functions as statics that reach into two strips' private members, so I prefer a real member object.

In prepare, generators.prepare now needs to run before inputSection.prepare, or at least not after something that depends on it. I move it up beside the others. transformer, micAmp, lineAmp, filters and the transformerLowpassCoeff formula all move into the new prepare. In update, the phaseSign, padIn and padOut assignments, and whatever sets lineSelected, have to go to the input section. The filter-setting code that update probably contains also needs a look. In the header, the removed helpers and the pair statics (filterAudioPair, runTransformerPair, runLineAmpPair, runMicAmpPair) go, and the TransformerModel and StripFilters includes go with them. OpAmpStage is still used by outputSide, so its include stays. Any other place that reads lineSelected or the removed members, such as restartAfterFault or reset code, probably has to forward to inputSection now.

There are edge cases to keep. A NaN or infinite input must read as zero. An infinite key must also read as zero. The transformer restart must stay per lane in the pair path, resetting only the failed lane. The denormal floor before the low-pass must stay. Mixed line/mic pairs must still take the per-strip route. The hiss scaling must remain tied to line selection.

Tests should pin down several things. The single path and processPair must give identical output for matched and for mismatched lineSelected. The output with pad on must match the output with pad off apart from the pad gains and the op-amp behaviour. A phase flip must invert the signal. Non-finite input must give finite output and leave later blocks clean. A key containing NaN must give a finite detector level. Output before and after the move should agree sample for sample over a range of sample rates.